When an append to an archive is cut off before it commits, for example because the process was killed or the disk filled up, the trailing bytes are dropped or ignored silently. Callers cannot learn that this happened or how much was lost. With salvage, a reader that falls back to an older commit gives no sign of it either. The stats call also leaves several things undocumented: open-ended ranges, asking for the bucket count alone, and the values in empty or all-NaN buckets. The header should expose these facts and state these contracts, so that tools can warn users and callers stop guessing.

Today the public header lets a writer be opened for appending, committed, closed or aborted. A reader can be opened, queried, verified, and asked how many bytes it has read. Nothing in this API reports what happens to bytes sitting after the last commit. The commit protocol evidently tolerates a torn tail: the reader sees the archive as of the last commit, and ArchiveOpenAppend drops the torn part. But the caller cannot tell that a previous append died halfway, which is exactly what an operator wants to hear after a crash or a full disk.

I want the fact to be visible from both sides. On the writer side, ArchiveWriterCutBytes returns how many bytes ArchiveOpenAppend found after the last commit and dropped, with 0 meaning the file ended cleanly on its commit. On the reader side, ArchiveUncommittedBytes returns the size of that tail without changing anything, since reading must not mutate the file. ArchiveVerify already reports damage through ArchiveDamageFn. It should report the torn tail too, rather than my inventing a parallel channel. The status is FRAME_TRUNCATED and the offset is where the tail begins. Such damage belongs to no tag, so I need a sentinel for ArchiveDamage.tag: ARCHIVE_NO_TAG, set to UINT32_MAX because that value can never be a real tag number. The implementation needs checking to make sure no valid tag can reach UINT32_MAX.

Salvage has the same silence problem. If the newest commit's catalogue is damaged and the reader falls back to an older one, data from later appends simply disappears. ArchiveOpenedOlderCommit returns non-zero in that case. Returning int32_t keeps it in line with the other boolean-ish results in this header.

The ArchiveStats comment is under-specified, and I want the contract written down before callers depend on guesses. I need to document and implement several things. Passing null buckets with capacity 0 asks only for the count. ARCHIVE_TIME_MIN as `from` means the tag's first time rounded down to a multiple of `every` since 1970. ARCHIVE_TIME_MAX as `to` means just after the last record, and a tag with no records then has no buckets. An empty bucket has NaN for min, max, first and last, with sum 0. Min and max are NaN when every value is NaN. Chunks end at UTC day boundaries, so whole-day buckets from midnight decode nothing; the chunker should be checked to confirm it really splits there before I promise it. For the drawing call I spell out the bucket-start formula, from + (to - from) * i / pixels, and state that open ends behave as in ArchiveStats. Since the product (to - from) * i can overflow int64 once the open ends are resolved to real times, the code should compute it with care. The struct comment realignment is cosmetic.

Other files must change too. The writer needs to store the cut length found on open, the reader needs to compute the tail size and the fallback flag, and verify needs to emit the new damage record. Bindings or export lists probably need the new symbols as well.

Tests should pin down several cases. Truncate an archive midway through an append, then check that the reader sees the pre-append state and that ArchiveUncommittedBytes equals the tail length. ArchiveVerify should report exactly one damage with ARCHIVE_NO_TAG, FRAME_TRUNCATED and the right offset. A subsequent ArchiveOpenAppend should report the same length via ArchiveWriterCutBytes, and a clean archive should report 0. For salvage, corrupt the newest catalogue and expect ArchiveOpenedOlderCommit to be non-zero. For stats, cover count-only calls, open ranges on empty and non-empty tags, NaN fields in empty buckets, and zero decoded chunks for whole-day buckets from midnight.